The code that turns a broken-down time into a DateTime exists twice: once in the real clock's Now(), which reads local time, and once in the simulator platform's Now(), which reads UTC. Two copies can drift apart. One shared conversion is wanted, usable by both clocks, so that the year and month offsets live in one place.

PosixClock::Now calls localtime_r and then fills a DateTime field by field, adding 1900 to tm_year and 1 to tm_mon. SimPlatform::Now does the same after gmtime_r. I am moving that copying into a free function in the clock source that takes a const tm&, and declaring it in the posix clock header with a note that the input may come from either localtime_r or gmtime_r. The header then needs <time.h> so that tm is declared. I will not put the conversion into PosixClock as a member. The simulator is not a PosixClock, and all it needs is the field mapping. Since the function only copies fields, UTC versus local time stays with the caller.

PosixClock::Now becomes localtime_r followed by the conversion. The simulator includes the header and calls it after gmtime_r. While I'm there, tests that build a DateTime field by field can switch to brace initialisation, probably in field order year through second. The existing wall-clock rollover test, which goes from the last second of 2010 to 2011/01/01, should still pass. It checks the offsets across a year boundary.